Re-applying the filter on a very large folder, around a million rows, costs more than it should. Before rebuilding, ApplyFilter copies every shown row's pointer into a second list just to remember which rows were visible. That extra memory and traffic should go, while selection and focus carry over across the filter exactly as they do now.

Today ApplyFilter snapshots items_ into a vector of TShellFileItem pointers (eight bytes per shown row). It then walks the freshly built all list and, for each entry, compares it with before[wasRow] to decide whether that row was shown and so can inherit its selection from the saved spans. On a huge folder the snapshot is a large allocation, and the comparison walks two big pointer arrays side by side. What I need is one yes/no per row, so I plan a byte per row indexed by position in the full order. When allRows_ is non-empty I build it with a single merge pass: walk allRows_, and whenever an entry equals the next row in items_, mark it and advance. When allRows_ is empty, nothing was filtered, so every current row counts as shown. The loop then reads wasShown[i] instead of comparing pointers, and wasRow still advances only on shown rows, so the span lookup and focus handling stay as they are.

The risk is indexing. wasShown[i] assumes all comes out in the same order and length as allRows_ (or as items_ when allRows_ was empty). I still need to check how all is built, and whether a refresh can change its length before this runs. A test should filter a large list, select scattered spans and focus a row, then narrow and widen the filter and clear it. It should check that the same items stay selected and focused, including the first pass when allRows_ is empty.